On Linux, a USB-to-serial bridge that has no tty port is listed by its USB id, its product string and its interface drivers, but not by where it sits on the bus. Two identical bridges can't be told apart. Each listed bridge should also report its USB location.

Today ListBridgesWithoutPort walks the udev USB devices. It skips any whose vendor and product ids are not a known bridge, and any that already have a tty child. For each bridge left it builds an SBridgeWithoutPort with an aggregate initializer that fills the usbId, the product sysattr and an empty third member. The interface drivers are then gathered from the usb_interface children. Nothing records which physical device this is. The Windows listing apparently now carries an instance path and a problem code, so Linux should have a location too. The natural Linux equivalent is the USB device's sysfs name from udev_device_get_sysname, such as "1-2".

A positional initializer gets fragile once the struct has a new field. So I am switching to default construction and assigning each field by name. I wrap the sysname in OrEmpty so that a null becomes an empty string. The struct in the shared header needs the location field, and it probably still needs a check that it sits alongside interfaceDrivers. A udev discovery test should require that each bridge's location matches the bus-port form, for example with a regex like "1-[0-9]+". It should also require that two bridges get different locations.